When the exact replay confirms the solver's optimum and a problem has several equal optima, the fractions and ranges views can show different vertices from the ones the report lists. This happens because the exact run can pick other exchanges among those optima. The views should follow the same vertices the report printed, so the two agree.

WriteViews calls ExplainResult twice. Once is when the fractions or ranges views are on and the status is at least 1. The other is when the steps run did not complete and needs an end tableau. Each call passes only the problem, m, n, the start basis and the observer. ExplainResult then continues from judgeBasis by its own rule. Among equal optima that rule can choose exchanges the extended search did not make, so the vertices in the views can drift from the reported ones.

The judge already knows the search's exchanges when it replays the optimum. SolvedProblem now carries them as searchExchanges, which is null unless the judge replayed. I pass p.searchExchanges through to both ExplainResult calls. I don't rebuild the path inside WriteViews, because the recorded path is the authority on what was reported. When the pointer is null, behaviour should stay as it is now. A test should build a problem with equal optima and check that the fractions and ranges views match the report's vertices. It should also cover the incomplete-steps end tableau.